When the music button restarts the background song, the program ends the previous player by process id, even if that player's window is already up or its id may now belong to another program. It should only end a player that is still starting, whose window has not appeared, and leave a running one to the normal close request.

Today MainWindow::Musica_Click calls ClosePlayerWindow first and then endStartingSong, which calls endProcess on the remembered pid whenever the song started less than PlayerStartingMs ago. endProcess ends the process no matter what. The close request only reaches a player whose window exists, so ending by pid is needed only while the window is missing. A player whose window is showing should get the close request and nothing harsher. I'm renaming the platform call to endStartingProcess and documenting that it leaves alone a program whose window is there. I'm also swapping the order in Musica_Click so the starting check runs before the window is closed; otherwise a window just removed by the close request would look "not yet shown" and the process would be ended anyway.

In the recording platform, endStartingProcess returns early if any window in windows has that pid. Otherwise it records the call and drops the pid's entries from starting, and it no longer touches windows. Pids come from a counter starting at 1001 instead of 1000 plus the number of starts, so a failed start no longer uses up a number. The real platform implementations still need the same window check. Tests should pin down that a shown window's process is not ended, and that a late-showing one is.